Reading a new-layout survey for export is slower than it should be. Each table pass issues one query per planned interview range, and all of them run on a single source connection. A table holding only a small share of the rows therefore pays as many queries as the densest one. The ODBC driver's work also stays on one core while the writer waits. I want table passes to read with fewer, fuller queries and to use a second connection alongside the first when one can be opened. The writer must still get the same batches, with the same rows, in range order. If no second connection is available, the export should work as before.

Right now ReadNewLayoutTable walks plan.ranges one at a time. For each range it opens a batch fill and runs BuildPlannedRangeQuery on the read thread's only connection. It reads the rows into the batch and, for table 0, runs BuildInterviewRangeQuery to fill the interview fields. Then it completes the fill. Every table gets exactly one batch per planned range, whatever its size. The planned ranges are sized for the rows of all tables together, so a sparse table issues far more queries than its row count justifies. All of this is serialized on one connection and one thread.

There are two separate costs, and I'll address both. The first is query count. A batch can span several consecutive planned ranges, because the ids lying between two planned ranges fail the filter. A single range from the first one's first id to the last one's last id therefore returns nothing extra. How many ranges to merge gets decided by a new NextRangeRun in the planning code. It aims at TargetRowsPerBatch using the average rows per range seen so far, and it starts at one and at most doubles each step, so a table that gets denser later does not suddenly produce a huge batch. The second cost is that the driver work is serial. For that, a CRangeReadAhead owns a second connection and a helper thread and reads the next run while the read thread reads the current one.

I considered a general pool of readers, but ordering makes that hard. The writer consumes batches through CBatchFill in order, so the simplest correct scheme is strict alternation. I cut my run, cut the next run and Start the helper on it, read mine into my fill and complete it, then open a second fill and Take the helper's batch into it. Batches stay in range order, and each range is read exactly once. The read body moves into ReadNewLayoutRange so both threads run identical code. Take waits on the condition variable, rethrows any captured exception on the read thread, and otherwise moves the batch out. That way a failure on the second connection surfaces just like one on the first.

Edge cases. The helper is used only when ranges remain after my cut, so a final odd run is read locally. The exporter only tries to connect when plan.ranges.size() > 1, and it tries once (m_readAheadTried). A null result or an exception from ConnectSource just leaves the helper absent. Cancellation can make the second fill fail to begin while the helper is still busy, and my own read can throw mid-job. In both cases the helper is destroyed by ReadTableFromSqlNew resetting m_readAhead after RunReadThread. The destructor sets m_stop and joins, and the Run loop only checks m_stop after finishing the job in hand, so the result is dropped. The plan reference must outlive the helper, which holds since m_newLayoutPlan lives on the exporter.

The header needs the class declaration plus threading includes. ReadNewLayoutTable takes an optional CRangeReadAhead* as a new last parameter. CExporter gets m_readAhead and m_readAheadTried, and its header must include the reader header. Existing callers of zx::ReadNewLayoutTable probably need to pass nullptr, which I should check.

The test should read all three tables once without the helper and once with a helper on a second connection to the same database. It should then require the same number of batches per table, the same rowsRead, the same cells, and, per interview, the same interviewValues and question counts. That pins down both the ordering and the absence of lost or duplicated ranges. I should also confirm that the existing expectations in that test still hold now that batches may span several ranges.